The view is moving to composing each frame in memory instead of through a chain of GDI blits. The tests have no independent picture to hold that frame against. For any zoom, any client size and either background setting, we need a reference of what the view should show, built from the platform's own stretches of the layers. That lets a test catch any pixel where the new composition drifts from what users saw before. This matters most at zooms between the steps and on clients of no round size, where rounding slips easily.

This test support file already reads the client area back and draws a full-size rotation preview by hand with GDI. It has nothing that says what a normal frame of the view ought to look like. Until now the view itself composed with GDI: it stretched the ink into a buffer, masked where the ink is empty, and laid that over the background. A repaint of the whole was a fair reference. Now frames are to be built from pixels in memory using precomputed stretch runs, so comparing a frame with a whole repaint would only compare the new code with itself. I need a second, independent way to get the same picture.

I will build it the way the platform would. Each layer is stretched through the view's blit, taken from `ComputeViewBlit` for the current `g_view` and client size, into a client-sized top-down 32-bit DIB section. I call `GdiFlush` before reading the bits. The ink uses `BLACKONWHITE` so that dark strokes survive a shrink. The background uses `COLORONCOLOR`. This probably matches the modes the view used before, and that is worth confirming. Afterwards I compose per pixel. Outside the destination rectangle the pixel is the desk colour from `COLOR_APPWORKSPACE`, packed as red, green and blue into the low three bytes. Inside it, the pixel is the ink, except where the ink is pure white and `g_settings.backgroundEnabled` is set, in which case it is the background.

I mask every value to its low 24 bits before comparing or storing, because Wine's 32-bit bitmaps can carry a fourth byte, and white with that byte set would not read as white. Reading the settings requires including the settings header. When I clean up, I restore each selected object before deleting its context, and delete the DIB last.

The new view test should start a window of 803 by 611 and paint busy ink and a noisy background. It should then walk through every zoom a pinch passes through, with the background on and off, and require the frame read from the client to equal this reference exactly. It should put the window back to 800 by 600 at the end.